Sorting a large folder in the shell list by a column is slow, because every comparison the sort makes goes back to the folder and compares two ids from scratch. Sorting should cost roughly one pass over the items per column while keeping exactly the same order and the same ties as today. Separately, code that wants to check one item by name (for example after a change notification) currently has to enumerate the whole folder just to find it.

Today the list builds a comparator from `ShellFolder::CompareIDs` and hands it to the sort, so a folder of n items pays for O(n log n) full id comparisons, each one decoding both ids again. I want a virtual entry on ShellFolder that ranks all items of a column at once. Folders that can compute a key per item override it and sort keys instead. The base version keeps today's behaviour exactly: stable_sort on CompareIDs, then rank neighbours so that equal ranks fall exactly where CompareIDs returns 0. A failed compare counts as equal, as it does now. A helper turns an order plus a "same" predicate into ranks so that overrides share the tie logic. The view then sorts indexes by rank. The descending sign and the key-0 OnCompare path stay on the view side, which still needs a look.

For lookup by name I add a virtual that returns S_OK with the id, S_FALSE when the flags exclude the item, or the system error when it is gone. The base returns E_NOTIMPL. The file-system folder shares the enumerator's filtering, so both paths agree on hidden names, d_type and stat. Tests should pin that ranks match CompareIDs ties, that sort order is unchanged, and all three lookup outcomes.